When the removal run cannot delete a registry key, it checks whether the key is still there. If that check cannot tell, for example because a key on the way cannot be read, the key is passed over as if it were gone. Such keys should instead be recorded as not removed, with the reason. That keeps the removal log honest.

After deleteKeyTree fails, the run calls openKey on HKEY_LOCAL_MACHINE's subkey and records the key as refused only if it opens. openKey gives a yes-or-no answer, so "cannot be read" looks the same as "absent", and the key is silently dropped. File items already handle this with lookups that can answer Unknown with an error, and are recorded with "whether it is there could not be told". I want the same three-way answer for keys. I'll add a lookUpKey to System. Its default answers through openKey and never says Unknown, so other implementations keep working. The POSIX layer overrides it: openSubkey now leaves errno meaningful, with ENOENT for a missing name and the real error otherwise. ENOENT and ENOTDIR then mean absent, and anything else means Unknown with the error message.

This test double, RecordingSystem, also needs the declaration and a note under fails. That way "lookUpKey <subkey>" can be made to fail with an injected I/O error. The Win32 layer gets an override too. The test makes both deleteKey and lookUpKey fail for one key. It then checks that the key is listed with the "could not be told" reason, and cleans the key up afterwards.